The help output of vandrel-check shows whatever path the program was launched with, so the usage line can be a long absolute path or a wrapper name. Help should always name the tool as vandrel-check. Separately, when no mail accounts are configured, the tool says nothing about it, which leaves users unsure why nothing happens. It should say plainly that no accounts are set up and where it looked.

Today ParseOptions writes parser.helpText() to out as it is. QCommandLineParser builds its usage line from the first argument, so the help reflects the invoking path and not the tool's name. The simplest fix is to take the help text and replace app.arguments().constFirst() with "vandrel-check". I prefer that to changing the application name globally, which might affect other output. A caveat: the replacement hits every occurrence of that string, so an option description that happens to contain the invocation path would also be rewritten. That seems unlikely.

In main, after UpdateAccountList(accounts.Items), an empty list currently passes straight to TConsoleHost with no explanation. I add a notice to err that includes GetAccountItemsFolder(), and I skip it when options.Json is set so JSON consumers get no extra text. It is informational, not a failure, so execution continues. A test should pin down the help usage line and the stderr message for an empty account folder, both with and without the JSON option.